The UO₂ fuel density of 10.97 g/cm³ is written out as a bare number in several places: the spherical text summary, the spherical JSON output, and the planar report's default. If one of these copies is changed and the others are not, the reports will disagree about the density. The density should be defined once and read by every report. A related cleanup is also wanted. The rate-error helper in the radiolysis report module only forwards to the rates function, and it should go.

Right now `spherical_summary` prints `plain_number(10.97)` and `spherical_json` writes the literal 10.97 to `density_g_per_cm3`. `PlanarReport` also defaults `density` to 10.97. Each is a separate copy of one physical constant. I'm putting the density in a shared units header under the model code, as `units::fuel_density`, and pointing all three places at it. I'm not adding a file-local constant here, because the planar report lives elsewhere and would still keep its own copy. The displayed text and the JSON value stay the same as long as the constant holds 10.97.

`radiolysis_rate_errors(D_err)` just returns `radiolysis_rates(D_err)`. Each rate is G × D, so applying G to the standard error of D gives the standard error of each rate. The wrapper adds a name and nothing else. I'm removing it from both the header and the source. `rate_errors_json` will call `radiolysis_rates` directly, and I'll probably move the header comment's reasoning next to that call. Other callers of the old name will need to be found and updated. The planar report's `fx__err` is also being renamed to `fx_crack_err` in its header, so its users need a look too. Tests should check that the summary and JSON still report 10.97 and that the rate error JSON values are unchanged.